The relabelling scenario test checks only that SADI command lines are rewritten, not the side effects users rely on. It should also confirm that the renamed atom keeps its PART 2 membership and that the grid ends up holding the finished rename table, with an OldName/NewName header, ready for F10.

The test RelabellingRenamesAtomsAndCardsAndFillsTheTable runs relabelFromWorkingGrid through the bench and then checks two things: that the SADI line becomes "SADI 0.02 O3 C8B O3 C8C", and the warning text in dialogs.shown. Its name promises more than that. It says the atoms are renamed and the table is filled, yet nothing asserts either. A regression that drops an atom's PART or leaves the grid empty after relabelling would still pass.

I am adding three assertions after the instruction-line check. The first looks up C8C through ref and expects its part to be 2, so the renamed disordered atom stays in its PART. The second is an ASSERT_EQ that grid.rowCount() is 3. It has to be an ASSERT, because the next check indexes into the rows. The third expects row 0 to be the header pair OldName, NewName. I am leaving the dialog check as it is. If the relabel path does not yet keep the part or fill the grid, the production code will need a look.